The teleoperation bindings look up attribute and module names in several inconsistent ways. Some go through a cache keyed by string-literal address, some through a per-file table of interned names, and the arm joint-name table is copied into more than one source. Default option arrays are also assembled by hand in each place that needs them. I want one shared, load-time set of interned names and shared array construction, so the sources stop diverging. Behaviour must not change: each TeleopConfig still gets its own fresh default arrays, and a float64 array passed in is still kept as the caller's object.

Right now the TeleopConfig initializer converts every option first and then sets attributes in a loop. Each name goes through `key(name)`, which the header describes as a cache of attribute names keyed by the literal's address. `defaulted_array` builds a `py::array_t<double>` from a hand-made shape vector, either one-dimensional with `rows.size()` elements or `side` by `side`, and copies the values in with `std::copy`. For a non-None value it calls `np.asarray(value, dtype=np.float64)`, reaching `np` and `asarray` through `module_global("np")` and `key(...)`. The solver source already has its own `Names` struct of strings interned at load, and the core source keeps a second copy of `kArmJointNames`. That makes three ways to spell an attribute name, plus a duplicated table.

The cause is history rather than a bug. Still, address-keyed caching is fragile: it only works for literals, and two sources can name the same attribute through unrelated paths. I want every source to read from one `names()` table in a shared header, with the array helpers living in `arrays.hpp`. The common header then shrinks to argument checks, finiteness tests and the operations of the classes, and `key`, the `const char*` form of `module_global`, and the matrix readers leave it.

In this file, the values array becomes pairs of `const py::str&` and `py::object`, with the names taken from `n = names()`. The loop then assigns `self.attr(name)` straight from the interned string. Holding references in the pairs is fine only because the table lives for the whole module, and I'm relying on that. I could have kept `const char*` names and interned them at the call, but that brings back a lookup on each construction and keeps two spellings of each attribute alive.

`int_option` still gets the literal `"ik_iterations"`, since that string is part of an error message, not an attribute lookup. The default branch of `defaulted_array` calls `new_vector` when `side == 1` and `new_matrix(rows.data(), side, side)` otherwise. These should be the same helpers other sources use to hand new float64 arrays to the host, so the layout logic lives in one place. I'll add a comment at the None branch saying a fresh array is made for every configuration, because sharing a default between instances would let a change to one config show up in another.

The non-default path needs care. `np` is looked up through `module_global` on each call, as the old header comment said, probably so a host that rebinds it is obeyed. I'll keep that lookup per call rather than caching the module object, and only the name strings come from the table. `TeleopConfig` itself is registered on the module under the interned name too. I also need to check that every remaining caller of `key` in the other sources is moved over, since the declaration goes away.

Tests should check several things:
- Two configs built with defaults get distinct array objects with the expected values and shapes, (3,) for the vectors and (3, 3) for the matrices.
- A float64 array passed in comes back as the same object, so later edits to it are seen.
- A float32 or list input is converted.
- A non-str `urdf_path` raises before any attribute is set.
- Every one of the 22 attributes is present under its exact name.